UI tests that need the application object to start the way the real program does have no shared setup. Each test would have to arrange its own folder, settings, prompt and sibling-instance check, or else reach the user's real settings and real dialogs. I want one reusable setup that keeps every such start private and scripted.

The app test fixture currently only provides the workspace base class and the fake child window factories for the frame. Starting CVexariumApp also needs a working folder, a settings store, a prompt and a probe for a sibling instance. New tests that check what happens at start (for example, a refusal that should show only in the status bar's message pane) would each have to build these by hand. Any test that missed one could touch real settings or block on a real dialog. So I'll bundle them into one struct in the fixture header. It holds a vextest::TempDir, a vex::MemorySettingsStore with a ScopedSettingsStore that installs it, a vex::FakePrompt with a ScopedPrompt, and a vex::FakeSiblingProbe.

Member order matters. Each scoped installer must be declared after the object it installs, so it is built later and torn down earlier. The temp dir comes first so it outlives everything else. An Options(tickMs) helper returns CVexariumApp::Options: the temp dir path for both path fields, an empty string, false, and the probe with the caller's tick interval, so tests can choose the timer pace. Options stores a pointer to the rig's own probe, so a test should keep the rig in place for as long as the app runs. The header now also needs the namedmutex, settingsstore, fakeprompt, testsupport and vexariumapp includes.